Across the shell widgets, every place that changes a stylesheet-driven dynamic property ("tone", "invalid", "dragOver" and so on) repeats its own set-property, unpolish, polish sequence. Some copies skip the re-polish when the value is unchanged and others do not. I want one consistent way to update such properties so that styling always refreshes correctly, without copy-pasted boilerplate.

In this file, `mark` checks the button and sets its "tone" property to the given tone when `on` is set and a tone is given, otherwise to an empty Latin-1 string. It then unpolishes and polishes the button so the stylesheet re-evaluates. The same three steps appear in many widgets. Only a few copies, such as `setFlag`, `AmountField::refresh` and `FormDialog::setFieldError`, compare against the current value first. The others re-polish every time. I'll move all of them onto one shared helper in the shell widgets folder that takes a widget, a property name and a value.

The helper should probably keep the early return when the value is unchanged, since the guarded callers relied on it. In `mark`, I switch the off case to a null `QString` and the tone to `QString::fromLatin1`, so the stored type matches what other callers pass. I still need to check that the stylesheet selectors treat a null string the same as an empty one.

A test should pin down three things: toggling the value updates the polished style, setting the same value twice does not re-polish, and clearing "tone" removes the tone-specific styling.